When the client starts and cannot set how long a save waits for another issuer's save, it carries on as if nothing went wrong. It should refuse to start and report the database's error. A malformed reply from the tax service should also get a proper Chinese message.

Today `Client::start` calls `sqlca_->setLockWaitMs(lockWaitFor(profile_.timeoutUnitMs))` and ignores the result. If that statement fails, for example on a full disk or a lost connection, the client comes up without the wait. A later save that meets another issuer's upload in progress would then probably fail at once instead of waiting, far from the cause. The transaction's statement calls are becoming `[[nodiscard]]`, so this unchecked call stands out. I check the return value. On failure I copy `sqlca_->sqlerrtext`, which is now a read-only view of the last error, into `error` when that pointer is non-null, and return false before the profile and session are set up. Continuing with a warning would hide a broken connection, so I fail the start.

The result kinds are also gaining one for a reply that cannot be used. Without a case in `describe` it would fall through to the bare `r.detail`. So it gets its own message: "税务服务器的应答" followed by the detail and "，无法使用！". A test should probably use the test-only statement faults to fail the lock-wait statement. It should then check that `start` returns false and that `error` carries the injected text. A second check should confirm that describing this new kind wraps the detail in that message.